Several benchmarks and tests each carry their own copy of a small event filter that counts one kind of event a widget receives: paints in some places, mouse presses in another. The copies differ only in the event type and in whether the counter is an int or a long. One shared counter for any chosen event type should replace them, so that the copies cannot drift apart.

In this benchmark, BM_ShowNextQuestion defines a PaintCounter in its anonymous namespace. It is a QObject whose eventFilter increments a long `paints` for every QEvent::Paint and returns false, so the event still reaches the widget. The benchmark installs it on exam.dw_1 and divides `paints` by the number of questions shown to report card_paints_per_question. The startup benchmark and the DataWindow paint test have the same class with an int field. The clock test has a PressCounter that does the same for QEvent::MouseButtonPress. I am putting one EventCounter in a shared header, event_counter.h. It takes the event type in its constructor and exposes a public `count`.

Keeping `count` a plain public field lets the call sites change only in name. The DataWindow test resets it with `counter.count = 0`, so it must stay assignable. The benchmark casts it to double, so its exact integer type does not matter here. The filter must keep returning false so that counting never swallows a paint or a press. After this file's copy goes, its anonymous namespace holds only the benchmark function. Each of the four users includes the new header and builds the counter with the event type it wants. Existing assertions, such as exactly one paint after processEvents, or no press until a pause ends, keep checking the counter's behaviour. No new test is needed.